The preset page's mode-name field accepts any text, including accented letters and Chinese characters. The unit can only show printable ASCII in a mode name, and any other byte appears there as "?". Users type names that are saved wrong and give no warning. The field should accept only what the unit can display. It should also tell the user the limit, up to 20 printable ASCII characters, in both Chinese and English.

Today the preset view left-aligns the name edits and caps modeEdit_ with setMaxLength(kModeNameLength). It does nothing else, so any Unicode text can be typed. The conversion to unit bytes is being changed elsewhere so that it writes '?' for anything outside 0x20–0x7E, matching what the unit would show. That makes non-ASCII input always a silent loss. The better fix is to stop such characters at the keyboard. I'll attach a QRegularExpressionValidator with the pattern [\x20-\x7E]* to modeEdit_, parented to the edit so it is cleaned up with it. I'm choosing this over a textChanged filter because the validator rejects a bad key press and leaves the caret and the rest of the text as they were. Space and '~' must still pass, since they are the ends of the range. The maxLength cap stays as it is.

For discoverability I'll set an English hint through the edit's SetHint, and a tooltip holding the Chinese and English lines together. The test should type "Ab ", then send key events carrying é and 演, then "~1". It should expect "Ab ~1", and check that the tooltip mentions ASCII.